When the time form toggles between its data view and its normal view, the screen can be left half-updated. The button images and the data group's visibility change without a redraw, and no redraw happens at all if the background image fails to load. Every toggle should redraw the form once, after all its visual state has been set.

Right now `showDataView` loads "SecondBG" or "PrimeBG" and, only when the image is non-nil, sets the "Background Image" property and calls `draw()` immediately. After that it changes the AjudaButton's "UpImage" and "DownImage" and shows or hides "TLDataGroup". None of those later changes gets a redraw from this function. If the background load returns nil, the function never calls `draw()` at all. The redraw happens too early in one case and is skipped in the other.

My fix is to keep only the property set inside the nil check and move one unconditional `draw()` to the point after the button images and group visibility are updated but before `showPage()` runs. That way the new background is painted under the page, and the page is then drawn on top. Adding a second `draw()` at the end would paint twice and could cover the page. It is probably worth checking whether `showPage()` draws on its own.

A test should toggle in both directions, including a case where the background resource is missing, and confirm the form redraws once before the page shows.